The gateway simulator's request handler and its start routine have each grown into one long function. The handler mixes encoding refusal, request recording, fault handling and response writing, and start mixes config checks, signal setup, TLS generation and server wiring. They are hard to read and risky to edit. The code that makes a temporary TLS folder also exists twice, once here and once in the loopback HTTPS server. I want both functions split into readable steps with one shared way to make the folder. Requests, faults, recorded data, log lines and error messages should all behave as they do today.

Today `Handle` does everything in one body. It answers 415 when the pre-routing handler has marked a refused Content-Encoding. Otherwise it copies the request into a `ReceivedRequest` without the server-added headers and with the body cut to `maxRecordedBodyBytes`. Under the mutex it counts the arrival, trims the record and pops a queued fault, then notifies. It waits out a delay fault unless `stopping` is set, computes the answer, and runs a switch over the fault kind to fill the response before logging. `Start` is longer still. It runs the loopback, port and skew checks, swaps the default SIGPIPE action for ignore, fills in the demo application, validates applications and loads the region table. It then pairs cert and key and generates TLS material into a `mkdtemp` folder, stores `caPem`/`caFile`, checks `serverThreads`, builds the server, sets the payload cap and the pre-routing and error handlers, registers the catch-all routes and starts.

Nothing here is broken. The cost is that each function holds several separate concerns, and the temporary-folder code is a near copy of what `LoopbackHttpsServer::CreateWithFreshTls` does with its own buffer. I will move that into one TLS helper, `MakeTemporaryFolder(prefix, error)`, with the same "cannot create a temporary folder under" message this file already uses. Both callers then use it, and this file no longer needs `<stdlib.h>`.

For `Handle` I am pulling out three pieces. `RefuseEncoding` and `WriteAnswer` are free functions in an anonymous namespace, since they touch no `Impl` state. `RecordAndTakeFault` is a member because it needs the mutex, record and fault queue. `WriteAnswer` takes the fault as a pointer, and a null pointer means the normal answer, which is the same as the old fallback to the `kDelay` case. A delay fault still waits first and then falls into that case. The error-status clamp to 500 outside 100–599 and the oversized-body padding stay as they are, only read through the pointer. I am not passing an optional fault because a pointer is all the switch needs.

For `Start` I am splitting into `CheckConfig`, `PrepareTls` and `ConfigureServer`, and `Start` keeps the already-started guard, SIGPIPE, server creation and the final start. The split moves two things earlier. The cert/key pairing check and the `serverThreads` check now run inside `CheckConfig`, before any TLS material or temporary folder is made. So a zero thread count no longer leaves a generated folder behind, and I count that as an improvement. SIGPIPE is now changed only after the config passes. `caPem`/`caFile` are now written only when material is generated. Before, empty strings were stored when files were given, and since `Start` runs once they were probably empty already, but I should confirm that in the `Impl` defaults. `ConfigureServer` captures `this` instead of a copied `Impl*`, which is the same pointer.

One detail needs a look. `server->Start` now writes straight into the caller's `error`, which may be null, where before it wrote into a local string. I have to check that `LoopbackHttpsServer::Start` tolerates a null error pointer. `CreateWithFreshTls` also moves to the helper and keeps its `remove_all` cleanup, which now declares its own `error_code`.

Tests should pin down the following:
- the 415 answer and its log line for a refused encoding;
- each fault kind, including status clamping and oversized padding;
- a delay fault that still records the request;
- start errors for a non-loopback host, mismatched cert and key, zero threads and a double start;
- the CA file being exposed only when material is generated.